The per-channel DSP state keeps the gate's three values (its follower level, its open/closed decision and its gain) as three loose, gate-prefixed fields next to the compressor's envelope and mean square. The gate is really one unit with its own state, and tests and other code that read or seed it would be clearer if they could treat it as one. The state should hold the gate's values together as a single gate member. This file's routing tests should then read the gate gain through that grouping and still check the same behaviour.

Today ChannelDspState carries gateLevel, gateOpen and gateGain as flat fields next to grEnvelopeDb and meanSquare. The routing tests in this file check only the gate gain. They check that linked channels keep channel A's gate open while unlinked ones close it. They check that a side chain keys the compressors but not the gates, and that a missing side chain still leaves a working gate. They also check that compressor-out keeps B's gate closed and that with the power off the state keeps running. Every one of those checks reads out.state[c].gateGain.

The need is structural. The reference gate step's own comment says it updates gateLevel, gateOpen and gateGain, which is a sign those three belong together. I am grouping them into a gate member of ChannelDspState with level, open and gain fields. The reference comment can then simply say it updates state.gate. I keep the names short inside the group because the gate prefix becomes redundant. I could just rename the flat fields, but that wouldn't make it any easier to seed or compare the gate as a unit. A separate struct could be initialised or compared whole later, and it keeps the compressor fields (grEnvelopeDb, meanSquare) clearly apart.

Nothing about behaviour should move. The default values have to stay what the flat fields started at. The editor test reads ChannelDspState {}.gate.gain as the engine's starting point for the gate lamps, so a fresh state's gain must match the old gateGain default. The trace buffers in the test output are a separate thing and keep their gateGain and gateOpen names. Only the state is regrouped.

Every reader and writer has to follow. That covers the reference and fast engines and the editor's LED layer, which probably reads the state too. In the tests it covers the gate tests that seed initial[0].gate.level, gain and open, and the fast-engine comparison that checks gate.open and gate.level bit for bit and measures the gate.gain deviation. The chunking test reads the gate gain as well. In this file it is eight places across the routing tests, each turning gateGain into gate.gain with the same expected value of 1.0f or 0.0f.

No new test is needed for the regrouping itself. The existing expectations pin it down. Linked channels must still show gain 1 on A, unlinked 0, and channel B's gate must still be closed below threshold with power off or compressor out. If any engine path still wrote a stale field, these exact equality checks would catch it once everything compiles against the new shape.